The six-component spectral kernel loses accuracy in its third factor, the one built from the difference of the two vertical wavenumbers g_p and g_m. At large spectral parameter lam, and near the corner where the two media nearly match, that difference cancels badly. The relative error grows roughly like |lam|^2 / |k_m^2 - k_p^2|, which reaches about 1e7 near the corner. The scalar path and the four-lane SIMD path should both compute this factor without the cancellation and still agree with each other. Complex-valued k_p should also be accepted wherever the media description is built.

Right now SixKernel::factors forms u = pre/(g_p+g_m) and v = pre/(km2·g_p + kp2·g_m), then takes w as (g_p − g_m)·v. factors4 does the same lane by lane, using sub. Since g_p^2 − g_m^2 equals k_m^2 − k_p^2, which is fixed per media pair, the plain difference of the g's throws away almost all its digits once both square roots become large and close. That happens at large lam, and it gets worse as k_m^2 − k_p^2 gets small. The relative loss scales like |lam|^2 / |k_m^2 − k_p^2|, so near the R → 0 corner it is around 1e7. Nothing about u or v is affected. Only w is.

The fix is the usual rationalisation: g_p − g_m = (k_m^2 − k_p^2)/(g_p + g_m). The numerator is exact per column, so I want it computed once and stored on Media as dk2 = km2 − kp2, next to kp2 and km2. Recomputing it per call wastes work, and recomputing it in each lane invites drift between paths. Both factors already have g_p + g_m for u, so I compute that sum once and reuse it. In factors4 the extra quotient goes through div with the same ok mask, which means a zero sum is flagged just as it is for u. I could have switched to sqrt-based forms of the g's, but that would touch their computation. This way stays local to the kernel.

Media currently takes a real k_p and builds aggregates by hand. column_factors, for example, brace-initialises {k_p, k_m, k_p*k_p, k_m*k_m} with a complex k_p. That initialiser would leave dk2 zero-initialised and silently make w zero, so every construction site has to go through media_of. I add a complex-k_p overload and keep the double one forwarding to it. Any other brace-initialised Media elsewhere in the project probably needs the same treatment and still needs a look.

A test should compare w from both paths against a high-precision reference at large |lam| with k_p close to k_m. It should also check that the scalar and SIMD results agree, and that the degenerate case k_p = k_m gives w = 0 exactly instead of rounding noise.